Asking the tool to write a format it can read but not write should say "is read but not written". For some readable formats, such as qoi, pam, PSB or hif, it probably says "unknown format" instead. The check should follow the full set of formats read, in any case.

The "read but not written" message probably comes from a separate list of names kept next to the reading table. That list has drifted. Formats the table reads, probably qoi, pam and psb, fall through to "unknown format", which misleads the user. The heif entry lists only "heif heic avif", so the common "hif" extension is not known as a read format at all. Rather than patch that side list again, I am asking the reading table itself, through is_read_format_name. It matches a format's shortName or any word in its space-separated extensions, ignoring case, and rejects null or empty names. I am also adding "hif" to the heif extensions.

The tests should pin down that qoi, pam, PSB (upper case) and hif each get the read-but-not-written message, with the name echoed as the user typed it. Near misses like "heicx" and "gi" must still get "unknown format", so an extension that is only a prefix or a partial match does not count.